The USB (libftdi) backend's download test covers only a clean run, compared sample for sample against the emulated driver. Nothing checks what happens if the cable is pulled in the middle of a download, just as a file opens and with further frames still on their way. We need that case covered. The download should end promptly and be reported as a lost device, not left to run out its time-out. The one file already opened should keep exactly the samples that arrived, in order, with none invented. This must hold on the real USB path, not only in emulation.

The `download` lambda in `ADownloadIsSampleForSampleTheDownloadOfTheEmulatedDriver` is built for one outcome. It always expects `DownloadEnd::Completed`. Its `Message` hook calls `ADD_FAILURE` on any message. `ShowFileName` does nothing. So it cannot drive a run that is supposed to fail partway, and I would rather extend it than copy its settings and hooks into a second lambda.

I give it two defaulted parameters: the expected end, and an optional callback fired from `ShowFileName`. The existing calls stay as they are. `ShowFileName` is the right moment to cut because it fires as the file opens, while the unit is still streaming frames. That leaves the link inside a frame, which is the case I want rather than a tidy cut between pages. The callback sets `d.gone` under `WithBus` and then waits for the "отключено" report, so the disconnect has really been seen before the reader goes on. Since `ASSERT_TRUE` sits inside a nested lambda, a failure there only returns from the callback. The outer expectations still report it, which is acceptable.

The `Message` hook becomes `EXPECT_NE(expected, Completed)`. Any message is still a failure on a clean run, but a failed download may legitimately tell the user something. `std::function` needs `<functional>`. `<chrono>` is probably no longer used here; I'll check before dropping it.

The test must pin down three things:
- the end is `DeviceGone`, not a time-out;
- it comes quickly, measured with the fixture's `clock.GetTickCount()` and kept under 3000 ticks, so a run that only stops on its time-out should fail;
- exactly one file is written, and its samples equal the recording's stored prefix.

For the last check I compare against `Stored(f.Number, 0, kept.size() / 3, 3)`. That accepts any length of what arrived but rejects a half frame, reordering or filler. If no samples arrive at all, the comparison holds trivially. I accept that, since the timing and the end value still carry the test.

This runs after the clean comparison and reuses the same `link`. It also depends on the backend giving up cleanly with a partial frame buffered, and the file writer closing a truncated file properly. Both likely need a look in the reader and writer code, alongside the other tests of cut frames. I clean up the `_pulled` directory afterwards, as the other runs do.